The number boxes on the pay-entry form do not read input the way the user means it. Full-width digits and points from an input method, a minus typed over a selected or emptied box, a pasted figure with thousands separators, and a figure written with an exponent all need to be read as the figure itself. An exponent figure past the box limit has to be refused by its label and kept as typed. Each item is held to the box limit, but the form's total may go past it up to the books' limit. Otherwise wrong amounts reach the books.

The pay form, frmpay, has a row of amount boxes, Text4 through Text11, with the running total in TextMoneys. The existing tests cover the single-box limit: a figure over 999999999.99 is refused as the box is left, with a message such as "税费不能大于[999999999.99]。", focus stays in the box, and nothing is stored. They do not cover how a figure gets into a box in the first place. The shared validation is being reworked across the goods editor, the customer editor, the quantity dialog and the slip entry, so this form needs tests that hold it to the same reading.

The cases I worry about come from input methods and the clipboard. A Chinese IME easily produces "１２．５", which has to fold to 12.50. If a box holds "7" and the user selects all and types "-5", the minus lands on a box that is about to be empty. A character-by-character filter that allows a minus only in front of existing digits would probably drop it and leave "5". The same goes for a full-width "－５" typed after Delete has cleared the selection, and for Delete alone, which should leave the box reading 0.00, not an empty string. A paste of "-1,234.5" should arrive whole as -1234.50, not as a figure cut off at the comma or with its sign lost.

The exponent case matters most, because a quiet misreading puts a wrong figure in the books. Whatever reads "1e20" must treat it as one number, not throw away the letter and keep the digits on either side of it. It is past the box limit, so it is refused with "人员工资不能大于[999999999.99]。", focus stays on Text9, and the text stays "1e20" so the user can see what they typed. "2.5e3" is within the limit and formats as 2500.00, and the total follows. The test also has to check that only one message appears over both entries, so a reformatting or a second focus change cannot raise the refusal again.

The limits need care. One alternative is to apply the box limit to the total too, because it is the same kind of field. That is wrong here. Each item is a box and takes up to 999999999.99, but TextMoneys is a sum written to the books. Two items of 600000000 give 1200000000.00, and the record has to save with that total. The slip-entry changes point the same way: the cash paid is held to the books' limit of 99999999999.99, not the box limit. I keep the two limits separate and apply the books' limit only to figures that are totals or payments.

Some edge cases remain. A negative paste has to flow into the total, so after the fill the total is -1232.00 (12.5 − 5 − 5 − 1234.5). The stored row has to show the plain figures "12.5", "-5", "-5", "-1234.5" with the zero boxes as "0", which checks that the value that is saved is the parsed number and not the formatted text. No message should appear before PageDown asks "确定要添加该项记录？".

The tests drive everything through real key events: Ctrl+A, Delete, typed keys and QKeySequence::Paste with the clipboard set through QApplication, so this file needs QApplication and QClipboard. Each test opens a fresh form, and the two that save compare what is stored, so that an accepted figure is stored exactly.